If the program is killed partway through exporting to ibutton.kor, the next start leaves a half-written block (for example a truncated "# -- Start No.13 Fo" header) at the end of the file. Startup should remove that unfinished tail before anything reads the file, so the export file stays well-formed.

An export appends a block to ibutton.kor. Apparently nothing at startup notices when a previous run died partway through an append, so the partial block stays, and later reads see a truncated entry. The fix I'm going with records, next to the file, where the append began and where it is meant to end, and removes that record once the export finishes. The record is a sidecar ibutton.kor.pending holding two byte offsets. At startup, if the sidecar is present, the file is cut back to the first offset and the sidecar is deleted. This happens before any reader opens the file. Trusting the recorded start offset beats scanning for a "# -- Start" header, because a scan would have to guess at damaged text.

The test writes a complete worked example followed by a truncated header, plus a pending marker whose start is the clean length and whose end is that length plus 200. After Show(), the file must equal the clean bytes exactly and the marker must be gone. The export path also has to write and remove the marker around each append. That part still needs wiring.